`veltranectl run` promises never to leave throttling on after its command ends, but if the process itself is killed (for example with SIGKILL), throttling stays on with nothing left to switch it off. It also switches off throttling that another client has taken over in the meantime. `status` says only whether throttling is on, not who switched it on. There is also no way to follow the helper's state as it changes.

Throttling started by `run` should end when that process goes away, however it goes. `run` should leave alone throttling that another client now owns. `status` should show the owner. A new `veltranectl watch` should print each state change.

Right now `ThrottleControl` builds the application's own `ThrottleService`, along with a `NotificationCenter` it only needs for that service. `apply` calls `service.applyProfile`, and `run` turns throttling off at the end with `service.removeThrottling`. Throttling is switched on anonymously, so the helper cannot know that it belongs to this process. Signals are already held off before throttling starts, so ordinary termination is covered. SIGKILL cannot be caught, though, so the promise in `run` breaks there. `status` only asks `connection.getStatus()` for a bool.

The fix is to let the helper own the cleanup. I plan to switch throttling on through the connection's `takeThrottling`, passing parameters, an owner description and a hold flag. With hold set, throttling should last only as long as `connection`, which means as long as this process. `apply` passes false, because its throttling is meant to outlive it. I could try to extend `ThrottleService` instead, but that is the application's class and carries notification baggage the CLI has no use for. So `ThrottleControl` shrinks to the registration and the connection. Bypassing the service means I have to repeat its refusals before anything is sent: a profile with no parameter configured, and a helper whose daemon status is not enabled. Both raise `ThrottleError`, which I convert to `CliError::failure`. The existing rule stays: if no answer comes and throttling is held, I try `disableThrottling`; otherwise I add `kMayStillBeOn`.

The owner description is what `status` and `watch` will show. It is "veltranectl apply: " plus the profile name, or "veltranectl run: " plus the command line decoded with `fromLocal8Bit`. It has to fit `HelperProtocol::kMaxDescriptionLength`, counted in UTF-8 bytes. Control characters become spaces so they cannot break the lines that show the owner. When the text is too long, I cut it to leave room for a trailing ellipsis, and I never split a surrogate pair.

At the end of `run`, a blind switch-off is wrong once ownership exists. A new `switchOffOwn` reads the state first. If another client owns active throttling, it reports that on stderr and leaves throttling on. If throttling is off and no failure is recorded, there is nothing to do. In every other case it disables, including when reading the state fails or misses the deadline, because switching off is the safe side. The documented exit status gains one case: the command's own status, or 1 when the command succeeded but throttling may still be on.

`status` switches to `readState()` and prints Owner and Held lines, plus a Clean-up line when the helper reports a failure. The JSON output gains "owner" and "failure" fields, using `HelperStateText` for formatting. The new `watch` command connects to `helperStateChanged`, calls `followState()` and runs an event loop. It writes a timestamped line, or a compact JSON record, for each change, and flushes with `Qt::endl` so that pipes see every line. `StopSignals` is installed before anything can arrive, so SIGINT and SIGTERM end the loop with status 0. Two other things need updating: the header comment listing the commands, and the help text for apply, run and status. I will also sync the settings after saving the selection, and warn rather than fail if that write does not succeed, since throttling is already on by then.

Tests should pin down the following. The description stays within the byte limit and ends in the ellipsis when cut. A surrogate pair is never split, and control characters become spaces. `run` leaves throttling owned by another client on and says so. An unreadable state still leads to switching off. `status` prints owner and held lines, and its JSON includes "owner" and "failure". `watch` emits one record per change and exits 0 on SIGTERM.